The command-line `record` command handles only local serial devices. When the port is a network address, either rfc2217://HOST:PORT or tcp://HOST:PORT, the port reports itself open at once and connects in the background. `record` then treats it as ready before any server has answered, and its waiting and diagnosis logic only knows about device files.

`record` should do three things for network ports. It should reject a malformed address as a usage error. It should wait a bounded time for the connection to succeed or fail. When the connection fails, it should report the actual reason and keep retrying the way it already does for a missing device.

Right now `RunRecord` enables the engine and then checks `port.Open()`. If the port is not open, it calls `DiagnosePort` and loops about once a second while the problem is waitable, calling `port.SetOpen(true)` and re-checking. That works for a serial device, where opening is synchronous. A network port opens immediately and connects in the reader, so `Open()` is true even when nothing is listening. `DiagnosePort` can only validate the address for such a name. It cannot know why a connect failed.

Before enabling anything, I parse the address with `ParseNetworkPort` and return `Fail("record", invalid, ExitUsage)` if it is malformed, because a bad address will never fix itself. After each enable or re-open, a `settle` step polls every 20 ms until one of these happens: the port reports `Connected()`, it reports `ConnectFailed()`, `Open()` drops, a stop is requested, or a deadline of `TNetworkDevice::ConnectTimeoutMs` plus one second passes. If the port is still not connected after that, I close it with `SetOpen(false)`, so the existing `!port.Open()` path takes over unchanged.

I considered reading frames or driving the dispatcher while waiting, but the dispatcher should not be drained before the record is set up, so a plain sleep-poll is the better fit. A `diagnose` helper returns `Missing` together with `port.ConnectionProblem()` for network ports. That keeps them in the waitable category, so retries continue, and the user sees the real reason.

For serial paths, `settle` does nothing and `diagnose` falls back to `DiagnosePort`, so their behaviour is unchanged.

Tests should cover four cases:
- a malformed URL exits with the usage code;
- an unreachable server retries and reports the connection problem;
- a late-starting server is eventually recorded;
- a stop signal interrupts the settle wait promptly.